Per-span sampling through the AVX2 path stalls when it checks eligibility. It reads the target span's pixel and sample steps straight after the span was built, and that wide load waits on the narrow stores that wrote them. The check should run without that stall, keeping the same results.

Right now the dispatching sampleSpan hands the whole TargetSpan to avx2::takes, which reads out.pixelStep and out.sampleStep from memory. The span was usually just assembled by the caller with two narrow stores. If the compiler merges those two int reads into one wide load, the load cannot take its data from either store and has to wait for both to retire. That happens on every span when the build is Avx2. I am changing takes to accept pixelStep and sampleStep as ints. The dispatcher then passes out.pixelStep and out.sampleStep separately, and the check itself (3 and 1) stays the same.

I considered copying the span locally, but that still loads the same fields. Passing scalars lets them travel in registers. The declaration's comment should explain why the steps come by value, so nobody folds them back into a struct. Any other caller of avx2::takes still needs a check. A test should confirm that the AVX2 path is still taken exactly when the steps are 3 and 1 and that the output is unchanged.